The five source-build settings (build command, start command, root directory, Dockerfile path and build context) are declared over and over: in the zelmor.json record, in the merged deploy settings, in the deploy and update-service tool inputs, and in the command-line flags. Each copy has its own member names and its own help text, and the step that fills deploy settings from zelmor.json handles each setting by hand. Adding or renaming a setting means editing every copy, and they already drift apart. These settings should be defined once, so every front end agrees, while the keys and flags people already use keep working.

Right now each front end spells out the same five settings itself. The zelmor.json record, deployConfig, holds BuildCommand, StartCommand, RootDir, Dockerfile and BuildContext as plain strings, each with its own field entry. DeploySettings repeats them as optional strings with lower-camel names. The MCP deploy input and updateServiceInput repeat them again with their own wording. The CLI's sourceBuildFlags registers five string flags by hand, and applyDeployConfig calls take once per setting. Nothing ties these copies together, so a sixth setting, or a fix to one description, has to be made in several places by hand.

The copies are not all the same, and I have to keep that. zelmor.json uses the key "dockerfile", while update_service uses "dockerfile_path". The value type also differs: the file record and the tool inputs use plain strings, where empty means unset, but DeploySettings needs optionals so that "not given" differs from "given". So I want one shared base holding the five members, templated on the value type, plus one table of the settings. Each table row carries the member, the CLI flag name and the flag help. A helper builds the JSON field entries, and it takes a key set so the file can keep its key names and the platform API can keep its own. A merge helper walks the table to pair a settings value with a file value.

I could write a macro that expands the five names, or keep the hand-written copies and add a test that checks they match. The macro would hide the members from readers and tools. The test would catch drift but not remove it. A table of pointers-to-member works with what json::field and the flag set already take, and tuple_cat lets me put the shared entries in the middle of each fields() tuple. In deployConfig that keeps them after "private" and before "env", so the encoded order stays as it is.

There are some edge cases. json::field will now get pointers to members of the base class, reached through the derived type. I need to confirm it accepts those, and that the encoder still honours kOmitEmpty for them, so an empty build command stays out of zelmor.json. The merge has to keep take's meaning exactly: it fills a setting only when the caller left it unset and the file has a non-empty value. The third argument the merge passes, probably the table row, is not needed for that. Giving these structs a base class changes how brace initialisation works, so any aggregate initialisation of them needs a look.

Beyond this header and the merge, the member renames reach further. Whatever reads s.buildCommand, file.BuildCommand, DockerfilePath and the rest has to use the base's member names instead. That includes the code that turns DeploySettings into a create request, the update-service handler and the SourceBuild users. The help text in the tool schemas will probably become the shared wording, so I should check that no tool loses a hint it relies on, such as "default: zelmor.json, else auto-detected".

Tests should pin down several things. A zelmor.json holding all five settings under the "dockerfile" key must round-trip, and empty values must be left out. The update-service input must still read "dockerfile_path". The CLI must still accept --build-command, --start-command, --root-dir, --dockerfile and --build-context. In applyDeployConfig, an explicit setting must win over the file, an empty file value must leave the setting unset, and a file value must fill an unset setting.